The five query exports and the module-config sync take a time-out from the caller, but today it only limits the wait for the reply. Before the request is sent, each call waits for its export family's lock with no limit at all. If another call in the same family is slow, a caller can block far past the time-out it asked for. The time-out should cover the whole call, including that wait. A caller that cannot get its turn in time should get the timeout error (27), with nothing sent and its output left untouched.

Right now `Query` does three things before calling the work. It checks `Instance()`, it validates the output pointer, and then it takes a plain `std::lock_guard<std::mutex>` on `ExportLock(family)`. That guard waits for as long as it takes. The caller's `timeoutMs` is only passed through to the `ZQCmder` method inside the lambda. So the time-out bounds the exchange with the remote side but not the queueing behind other callers of the same family. A `GET_MODULE_STATUS` with a short time-out can sit behind a long `SYN_MODULE_CONFIG`, or behind another status query, for much longer than it was promised.

I want the time-out to be one budget that runs from when the call arrives. Part of it is spent waiting for the family lock, and whatever is left goes to the work. When the lock cannot be had within the budget, the call returns `ZQ_ERR_TIMEOUT` before anything is sent. The output is only written by the work, so it stays untouched. The output check stays ahead of the lock, so a bad pointer is still reported at once without waiting.

A bare `std::mutex` cannot give up after a while. `std::timed_mutex::try_lock_for` could, but every caller would then have to measure the elapsed time itself to work out what is left. Doing that subtraction in each lambda would repeat the same clock arithmetic five or six times. So I am replacing the per-family `std::mutex` in the library state with an `ExportLock` type, reached through `ExportLockOf`. It offers `TryLockWithin(timeoutMs, remainingMs)`, which tries for the lock within the budget and reports the milliseconds still left. It also has to keep plain lock and unlock, because `Locked` still guards the other exports with `std::lock_guard<ExportLock>`, and those keep waiting without a limit. After a successful try, I hand the lock to a guard with `std::adopt_lock`. That way every return path from the work unlocks it, including an exception caught by `Guarded`. The header drops `<mutex>` and includes the new lock's header instead. The old name `ExportLock` for the accessor has to be renamed, because it now names the type. Any other callers of that accessor still need a look.

`Query` gains a `timeoutMs` parameter, and its work lambdas take a third argument, the time that is left. All six call sites change to pass the caller's time-out in and to hand `left`, instead of `timeoutMs`, to the `ZQCmder` method. For `SYN_MODULE_CONFIG` that means `SynModuleConfig` gets the remaining budget as well.

There are some edge cases. If the lock is taken just as the budget runs out, the work may receive 0. I need to check what the `ZQCmder` methods do with a time-out of 0. If 0 means "wait forever" to them, that would quietly undo the point of the change, and it might be better to treat that case as a timeout. A caller's own `timeoutMs` of 0 needs the same check: probably a single try for the lock, then 0 passed on. A family that is not contended should behave as it does today, with nearly the whole time-out handed through.

Tests should cover several things. One thread holds a family's lock, and a query on that family with a short time-out returns 27 within roughly that time, sends nothing, and leaves the output holding its sentinel value. A query on a different family is not slowed down by that held lock. When the lock frees up partway through the budget, the value handed to the work is less than the original time-out. A wrong-size output still fails immediately while the lock is held. Finally, non-query exports going through `Locked` still wait for the lock as before.